The status bar is crowded with separate buttons for revert, history, export and about beside the counters. They should be gathered under one "more" entry so the bar has room for messages. Revert, history and export must keep working as before.

The main window now puts ui->changeBar into the status bar. That bar holds pushButtonRevert, pushButtonHistory, pushButtonExport and pushButtonAbout, each wired to its own slot. I plan to replace the bar with a single menu button, and revert, history and export become QActions on it. The history tests therefore can't click "pushButtonHistory" anymore. The click helper seems to look up children by object name, so the tests can trigger the action by name if the action's object name is "actionHistory". I need to check that the helper triggers a QAction, not only a button, and that the menu sets that name. I'd rather do this than open the menu through the UI in each test, which would tie the tests to menu layout.

The three history tests still have to pin the same results after this. There are three rows in the order 窗口中的修改, 已写入, 读取. Loading an entry restores 77 and 50 and leaves the window unmodified. The take dialog's header and tick count stay the same. Other suites need matching updates: the scripted session clicks "actionRevert" and "actionHistory" and reads the message through a helper, and the "covers nothing" data lists pushButtonMore in place of the removed buttons.